Percent-decoding is written twice: once for form-urlencoded request bodies in the server, and once for FTP URLs. Each copy has its own hex-digit helper and its own UTF-8 cleanup, so the two can drift apart. I want one shared decoder in the domain layer that both use. Form bodies must keep treating "+" as a space, FTP URLs must not, and the decoded results must stay exactly the same.

Both copies do the same thing today. A "%" followed by two hex digits becomes that byte. The bounds check is `i + 2 < text.size()`, so a trailing "%4" stays as it is. Any other character is copied through, and the bytes are then run through `domain::utf8_lossy`, which turns invalid sequences into U+FFFD. The only difference is that the server's `percent_decode_plus` also maps "+" to a blank. The FTP copy is declared in its header and has a test, while the server copy sits in an anonymous namespace. I'll move both into a shared domain header with two entry points: plain percent decoding for URL parts (user, password, path) and a form variant that also handles "+". A single function with a flag would also work, but two named functions make the call sites clearer and make it hard to decode "+" in an FTP path by mistake.

The FTP declaration and its test go away. Any other caller of `ftp::percent_decode` still needs a look and must be switched to the domain version. The `utf8.hpp` includes in both files are probably no longer needed directly. The old FTP test cases should move to a domain-level test: a lone "%E9" becomes one replacement character, mixed-case hex works, "a%4" and "%%41" behave as before, a truncated sequence is handled, and surrogates are replaced. I'll add a form case showing that "+" becomes a space, that "%2B" becomes a literal "+", and that a "+" passes through plain decoding unchanged.